The wire oracle tests are flaky on a loaded machine. They wait only 5 or 10 seconds for the Python kernel side to print "listening", for kextsim to log "listening", and for the Python daemon's "link" to show up in the kextsim log. A slow process start on a busy CI host makes them fail even though nothing is broken. The waits should be generous enough that these tests only fail on real faults.

In both wire oracle tests, `proc::waitFor` polls a child's output file until a marker appears. The kernel-side test gives the Python `kernel` 10 seconds to print "listening". The kextsim test gives `serve` 5 seconds to log "listening", then gives the Python daemon 10 seconds to produce a "link" entry. These limits only cap how long a failing test might wait, because `waitFor` returns as soon as the condition holds. That means a healthy run never actually spends them. The only thing they do is decide when a slow start gets treated as a failure. Under load, spawning python3 or kextsim can take longer than a few seconds.

I'm raising all three waits to 30 seconds. That matches the `kEventually` value of 30 that the hub tests already use for "something that will happen", and the kextsim fixture and command tests are moving their startup waits to 30 as well. I'm writing the literal here instead of pulling in a shared constant, since this file doesn't define one. Only the waits for events that are expected to happen change. Checks that the rest of this file makes for things that must *not* happen probably need a look: lengthening those would slow every passing run. There's nothing new to test. The existing assertions still pin the same markers, and a passing run takes no longer than before.